Cookies that the browser kept from earlier sessions never show up in the site data window after a restart, so users cannot see them or remove them. The window should list every stored cookie, including old ones, and removing a site's cookies should really remove them.

Right now `WebEngineSiteData::follow` clears `m_cookies` and calls `loadAllCookies()`, relying on the cookie store's added signal to fill the list. In practice the engine reports only the cookies set while it runs, not the ones it kept from earlier runs, so the window shows nothing for them. The profile is built in `sharedProfile()`, where `PageStorage::prepare` already runs before the `QWebEngineProfile` opens the storage path. That is the point where the kept cookies can still be read from disk. So I read them there with `CookieFile::readBeforeEngine(storage)`, and `follow` seeds `m_cookies` from `CookieFile::keptAtStart(profile->persistentStoragePath())`. With that in place, `loadAllCookies()` adds nothing and can go.

The read has to happen before the engine holds the file open, which is why it sits right after `PageStorage::prepare`. Removal probably still goes through the cookie store, and that store needs a check that it deletes cookies it never reported. A test should set a cookie, restart, and check that a cookie for 127.0.0.1 is listed. It should then call `removeCookies` and confirm the page reads an empty cookie while its storage survives.